The KeptSpeed test that checks a foreign settings file is left untouched has a declaration on one line that is too long for the project's formatting rules. Wrap it to match the usual style, without changing what the test does.

In LeavesAForeignSettingsFileAsItWas, `file` is declared and given the result of SettingsFilePath with two QStringLiteral("Pohybovnik") arguments, all on one line. That line probably runs past the column limit the formatter enforces. Other test code nearby, such as the video writer tests, already breaks long expressions over more than one line. So this line is probably caught in a formatting pass over work that moves FFmpeg into its own module. The fix is a pure reflow: break after the `=` and put the call on an indented continuation line, the way the formatter would.

I could shorten the line instead, for example by pulling the repeated literal into a local variable. But that changes the test's text for no gain, and the formatter would still decide the final layout. The call, its arguments and the const QString type all stay exactly as they are. Nothing else in the test needs to change. No new test is needed either: the existing test should keep passing unchanged, and the formatter check should report nothing for this file.